The Tianditu POI search URL puts the JSON query text into postStr without encoding it on its own. A city or keyword that holds '&' or '+' (for example "H&M" or "C++") cuts the parameter short or changes it, so the search is wrong. Each such value should reach the server whole.

Right now buildRequestUrl in TOBJTian builds the postStr JSON from the run state and appends it raw between "/data/qpoi?postStr=" and "&type=query". Probably the whole URL is later passed through encodeUrl, which cannot tell separators from data. It lets & = + / ? pass unchanged, so an '&' in a keyword ends postStr early and a '+' probably arrives as a space. The fix is to encode the JSON text as one value with encodeQueryValue. That escapes every byte except A-Z a-z 0-9 - . _ ~, and it encodes the blank as %20. Making encodeUrl escape '&' is not an option, because then it would break the real separators.

Since encodeUrl now keeps a '%' that already starts an escape, running it again over this URL should leave it unchanged rather than double-encode it. It is worth checking that the Tianditu request path really does that. A test should build the URL for a keyword like "H&M 100% C++" and check that postStr holds the fully escaped JSON and that "&type=query" still follows it.